Two of the automatic-fit tests for the side view check states the application cannot reach. They write a listener line straight onto the object so it ends past the venue's far wall, or far off in an inactive zone, even though the zone handlers always keep zones inside the venue. So they pin behaviour no user can trigger and break whenever the fit or the zone handling changes. The tests should cover what users can actually do: a zone raised above the rig's top margin lifts the top of the fit, while the far edge stays with the venue.

Right now `ARaisedZoneReachingPastTheVenueMovesTheRightAnchorPastIt` sets the venue to 20 m, turns on zones 2 and 3, and then calls `SetEndX(30000)` on `LinhaOuvinte[3]`. It expects `ZoomAuto` to put the far anchor at 31000. The companion test does something similar: it sets zone 2's line to end at {25000, 9000} and zone 3's to end at {40000, 20000}. The first test's own comment admits that the handlers keep every zone inside the venue. So both tests describe a fit over geometry no user can make, and their exact x coordinates depend on how the fit treats out-of-range lines.

What can really happen is vertical. With the venue at 20 m, zone 3 ends 6 m up, and its listeners sit 1.2 m above that, at 7200. That is higher than the 5 m rig plus the 2 m the fit leaves above it. So in the first test I keep the setup, drop the direct move, and only assert that `LinhaOuvinte[3]->End().y` is 7200. The point to pin is the top anchor: `Ancora(2)` is {-2000, 8200}, the listeners plus a metre.

For the far anchor I no longer expect a point past the venue. Its y stays at -1000. Its x should be the venue's edge plus the margin. The existing test name says that margin "moves a little", so I probably should not fix it to one value. I accept 21000 to 21400 and print the value if it fails.

The visible-world checks stay, but the right-edge one compares against the measured `direita.x`, not a constant. I also add a 1e-6 tolerance. When the fit is held by the height, the edges meet the anchors only to within the rounding of the scale, and a strict comparison could fail on float noise.

The second test becomes a test of the top anchor too. With only zone 2 on, its listeners at 4.2 m stay under the rig's margin, so the top anchor is {-2000, 7000}. Zone 3 is inactive, and its listeners at 7.2 m must count for nothing. That is the real check that inactive zones are ignored, and it no longer needs a line flung to {40000, 20000}. Then I raise zone 2 the way a user does: `edtAltFinAmb(2)`, `UserSetText("8")`, `UserExit()`. I assert that the line now ends at y 9200, fit again, and expect the top anchor at {-2000, 10200}. Going through the edit control also exercises the handler path. That is better than setting the end directly, which could again produce a state the handlers would never allow.

Both tests get new names that describe what they cover now: raising the top anchor, not widening the right one. No production code has to change for these tests as far as I can tell. I should still check that nothing else in the suite relies on listener lines placed past the venue.